The EDIT$ intrinsic does not work: calling it with a number and a picture string just stops with "EDIT$ not available". Programs that format numbers through EDIT$ cannot run. It should format the number according to the picture, so that 1234 with "ZZ,ZZ9" yields " 1,234".

Today the in_EDIT intrinsic is a stub. With a numeric argument and a string picture it aborts with "stop: EDIT$ not available", and the Strings intrinsic test asserts exactly that. I need a real implementation that takes the two stack arguments, the number and the picture, and produces the edited string. In the picture, Z is probably a zero-suppressed digit position, 9 a forced digit, and a comma is a literal that is blanked when it falls inside the suppressed leading zeros. The result keeps the picture's width, so a six-character picture yields six characters.

The test case I'll pin down is 1234 under "ZZ,ZZ9" giving " 1,234". The leading Z is suppressed to a space, and the comma after the first digit prints. That checks suppression, digit fill and comma handling together. Overflow, negatives and decimal points probably need a look too. The existing argument-type checks, such as the STR$ numeric-argument error, should keep working.